The entry point that runs depreciation over the company's assets is named DepreciateAssets, with a leading capital. Other free functions in the project start lowercase, such as insertAsset, readAsset, flagEveryAsset and skippedRowsMessage, so this one stands out. Anyone calling it from the main window, the command-line tool, the tests or the timing program has to remember the exception. The function should follow the usual lowercase-first convention so the API reads consistently. Its behaviour, arguments and return value stay exactly as they are.

This file is a timing program. Its main measures three depreciation runs on the same company and prints wall and processor time for each: a first run that fills the computed columns, a full run after flagEveryAsset, and an incremental run after a bulk UPDATE touching rows where rowid % 100 = 7. It then times a run after a single-row edit. Every one of these calls the run through DepreciateAssets(db, feedback). That function is declared in the header next to RunSummary and kRunProcedure, with allAssets defaulting to false. It is the only capitalised free function among lowercase neighbours.

I am renaming it to depreciateAssets and not keeping the old name as a forwarding alias. An alias would leave two spellings in use, which is the inconsistency I am trying to remove. The rename is purely mechanical. The signature, the default argument and the RunSummary fields the benchmark prints (taxComputed, bookComputed) stay as they are. kRunProcedure keeps its "Calcform.mnuDeprAssets_Click" string, so the error trail still names the procedure the same way.

Every caller has to move in the same change or the build breaks. That means the header declaration, the definition, MainWindow::depreciate, the command-line depreciate handler, the RunTest fixture and its explicit allAssets call, the MultiYear tests, the OneEditRun tests, and the four measure lambdas here. I still need to search the whole tree for any remaining DepreciateAssets reference, such as comments or documentation. No new test is needed. The existing suites compiling and passing against the new name already show that nothing else changed.